Backing up originals before a lib installs into the game folder is slow under Wine. Each backup checks whether the backup name is free and then moves the file, and under Wine both steps read the whole backup folder to match the name in any letter case. With many originals this adds up. The move should cost only what the move itself costs. It must still never replace an existing entry. It must still refuse a target that is another hard link of the source, where Wine reports success and changes nothing. Paths the ANSI calls cannot reach must not be left behind.

Today `MoveFileTo` checks that the source exists and is not a directory. It then calls `GetFileAttributesA` on the target and fails with `kAlreadyExists` if anything is there. Only after that does it call `MoveFileExA` with no flags. That look is there because Wine "moves" a file onto its own path and reports success. Under Wine, a look at a name that does not exist scans the whole target directory for a case-insensitive match, and the move scans it again. `KeepOriginal` adds a third look of its own with `AttributesOf(backup)` before the move. Every original backed up therefore reads the backup folder several times.

The look is only needed when source and target could be the same entry. Within one directory, another spelling of the name can be the source itself, so I keep the look there. Between two directories, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` refuses any entry at the target by itself. The only case left is a target that is another hard link of the same file, which Wine accepts silently. I can catch that after the move. If the target has more than one link, and the source path still resolves to the same file number, nothing moved, and I report `kAlreadyExists`. Doing this afterwards costs a look at the source only for files that actually have several links.

To decide "two different directories" I compare the file numbers of the two parent directories. The obvious call, `GetFileInformationByHandle`, also returns the volume serial, and Wine gets that through its mount manager at a cost of milliseconds per call. Instead I open each parent with `FILE_READ_ATTRIBUTES` and backup semantics. I ask `NtQueryInformationFile` for `FileInternalInformation`, resolved from ntdll at runtime, and `GetFileInformationByHandleEx` for `FileStandardInfo`, which gives the link count. Without the serial, two directories on different volumes could share a number. They would then be taken as one directory, which only costs the look; moves across volumes are refused anyway, because copying is not allowed. If either parent cannot be read, I also treat the paths as not apart and keep the look. The answer "apart" has to be certain.

Long paths need care. For a target of `MAX_PATH` bytes or more, I keep the look even between directories. If it fails with anything other than file-not-found or path-not-found, I return that code. Otherwise Wine's move could place the file under a name that no later ANSI call can reach. I also map a move failure of `kFileExists` to `kAlreadyExists`, because the move now reports collisions that the look used to catch. Callers expect one code for that.

`KeepOriginal` should stop looking first. It should attempt the move, and only on `kAlreadyExists` look at the backup, to tell a folder (`kBackupIsAFolder`) from a taken name (`kBackupAlreadyTaken`). Any other failure goes through `ReasonAt` as before.

Tests should cover these cases. A file with a hard link elsewhere still moves into another directory: the source is gone, and both the target and the other link keep the content. A move into another directory fails with `kAlreadyExists` when the target is a file, when it is a directory, and when it is another link of the source itself. The existing same-directory cases, including a target that is the source itself, must keep failing with `kAlreadyExists`.